A caller that wants to retry a failed call after a pause has no way to schedule it on the client and must run its own timer. Stopping the client also reports calls that already went out as kStopped, though they may have been carried out. Callers need a delayed call that stop() fails cleanly with kStopped. They also need outcome-unknown calls reported as kConnectionLost at stop.

Today Client::call sends at once, or waits for a connection up to the time-out, and nothing lets a caller put off a call. A retry loop has to keep its own timer outside the client, and stop() cannot fail such a call. I'll add call_after(delay_ms, ...) to the header. It posts onto the io_context and keeps each pending call in a map keyed by a counter, each with its own steady_timer. When the timer fires, the entry is moved into CallTable::add, with the session only when a connection is open. That way it then behaves exactly like a fresh call. stop() swaps the map out, cancels every timer and fails each call with kStopped. A call_after made once the client no longer accepts calls fails at once. A timer firing after its entry is gone does nothing.

While here, fail_all gives kStopped to calls that were already written, which wrongly suggests they did nothing. Calls that were written should get kConnectionLost, matching connection_lost(). The stop() comment has to say so. Tests should pin down four things. A delayed call goes out only after the pause. stop() during the pause yields kStopped. Calls that went out and are still waiting at stop yield kConnectionLost, and calls that never went out yield kStopped.